The bordered table cell's rows should come out in the bordered cell's subtitle style, whatever style the row is created with. Today they end up in the value-1 style. That bypasses the bordered cell's own style choice, so its rows don't match the rest of the bordered lists.

Right now VelmoBorderCell::initWithStyle ignores the style it is given. It calls KDTableViewCell::initWithStyle with Value1, which skips the bordered cell's own initWithStyle. So the cell reports Value1, and the test pins exactly that for the Default and Subtitle inputs. What I want is for the chain to go through KDTableViewBorderCell, which forces the subtitle style. The value-1 argument can stay as the app's request, because the bordered cell overrides it. The app's rows lay out their own labels, so the visible style difference probably doesn't matter. I'll note in a comment that the override is deliberate. Hardcoding Subtitle at the call site is the other option, but it would hide where the decision is made.

The test should loop over Default, Value1 and Subtitle and expect Subtitle every time. Value1 is included because it is the app's own choice. The test should also keep checking that the border background view and selected background view exist, and the 0xF9F9F9 selection colour.